Pressing "报告" (report) while a page is already reading all its rows should not start a second read that interleaves with the first on the link to the BMC. Today the report's own read can start and mix its requests in with the page's read. The report should be held back: the page's read-all keeps going undisturbed, the report status shows "另一个全部读取正在进行，请等它结束后再试。", and no PDF or HTML file is written, then or after the page's read ends.

The end-to-end test already checks that a second press of the report button while the report is reading cancels it and leaves neither the PDF nor the HTML file behind. It does not cover a read-all started by a page, such as the cell-voltage page's cellVoltageReadAllButton. There appears to be one ReadAll object in the window, reachable with findChild<ReadAll*>(). The report's handler probably does not check whether that object is busy before it starts its own read, so the two sequences of requests can interleave.

The guard belongs in the report's start path, probably in the main window: if the ReadAll is running on someone else's behalf, refuse, set reportStatusLabel to the message above, and return. I could instead cancel the page's read, or queue the report behind it. Cancelling throws away work the user asked for. Queueing leaves a report to start later without anyone asking for it. Refusing with a clear message is the simplest option and lets the user try again. The check must not fire on the report's own running read, because that case means "second press cancels", so the two cases have to be told apart.

The existing test grows rather than a new one being added: it gets a new name and its header comment is updated. After clicking read-all and then report, the test should pin down the exact status text, that ReadAll is still running (the refusal did not disturb it), and, once the read finishes, that no PDF exists, so nothing deferred writes the file later.